The updater downloads, unpacks and parses its own release files (update and launcher lists, client file lists, the index, the scope file, the launcher and tool archives) with no limit on their size. A broken or misbehaving server could fill memory or disk. Each kind of file should have a sensible maximum size, and anything larger should be refused.

Today the updater trusts whatever arrives. `DownloadFile` writes as many bytes as the server sends, and `ExtractToFolder` unpacks each item in full. The lists go to pugixml's `load_file`, which reads the whole document into memory, and `GetScopeList` opens login.scope without checking its size. Releases are far smaller than any cap worth setting: a 100,000-entry client list is about 15 MB. So a few generous ceilings are enough, and they should live next to `TaskKind` and `FileEntry` in this shared header so that every layer uses the same numbers. I'd use three tiers: 64 MiB for client lists, their archive and package lists, 4 MiB for the small XML, index and scope files, and 512 MiB for the program archives. I'd also add a named "no limit" value built on `std::numeric_limits`, which needs `<limits>`, for callers whose files are not release metadata, where a cap makes no sense.

The limit has to be checked twice during a transfer. It is checked against the announced length, so the download is refused before it starts, and again against the bytes actually received, because the announced length may be missing or wrong. Extraction needs the same running check on each block's offset plus its length. The callers then need to pass the right tier. The list parsing also moves into one shared reader that takes a limit, replacing the duplicated pugixml loops.

Tests should pin down these cases:
- A file exactly at its limit is accepted, and one byte over is rejected.
- An oversized announced length fails before any data is written.
- A stream that runs past the limit is stopped.
- An archive item past the limit is rejected as too large.
- An oversized scope file returns `Status_ScopeListMissing`.